On first run the main window takes a noticeable moment to appear, because the full window icon is drawn at every size before the window is on screen. The window should show at once and get its icon just after. The tray icon must still carry every size from the start, and each size must actually be drawn, not blank.

Right now the frmMain constructor calls setWindowIcon(windowIconFromArt()). That helper rasterises the SVG into seven pixmaps, 16 through 256 px, before anything is visible. The tray record then copies windowIcon(). So startup pays for all the drawing up front, and giving a native window its icon forces every size at once anyway. I'll make windowIconFromArt return a QIcon backed by a lazy engine that draws each size only when asked. frmMain keeps that icon in a member, artIcon_, and uses it directly for the tray record. On the first showEvent it queues setWindowIcon with a one-shot flag, so the window maps before any drawing happens and later shows do not set the icon again. I prefer this to keeping eager pixmaps and only deferring the call, because the tray keeps an icon from the start without the cost.

The tests need the fake tray service to record the icon passed with each call, so each call the fake records gets an icon field. The startup test should show the window and process events so the queued call runs. Then, for both the tray's first icon and the window icon, it checks that each of the seven sizes is listed in availableSizes. It also checks that each size has a non-transparent centre pixel, so a lazy engine that reports sizes but draws nothing still fails.